The helper's file name, "qorvane-helper", is typed out by hand in this file even though the runtime layer already names its files in one shared place. If the name ever changes, this lookup would quietly point at the wrong file. It should use the shared name.

Today helperPath asks bundleExecutablePath for "qorvane-helper" and checks it with access for X_OK. If that fails, it falls back to home + "/qorvane-helper", which is plain string concatenation. The same literal also appears where the runtime bundle is built and where the helper is installed. The runtime constants header already defines kHelperCopy with this value. I am annotating that constant as named after the bundle's program, so one constant serves both the bundled path and the installed copy. Any drift between these spellings would break the fallback without any visible error.

I will reference runtime::kHelperCopy for both the bundled lookup and the fallback. I will build the fallback with join_path instead of "+", matching how installHelper builds its destination. That needs base/paths.h. join_path probably handles a trailing slash on home, which the concatenation did not, so that is worth a look. The sibling files are getting the same treatment for the core program, providers folder, template, log and rule-data names. A test should pin down that helperPath's fallback equals installHelper's destination for the same home.